The console formats port names itself as "COM" plus the number in several places: the port combo box, the search result that picks a port, JSON and text output, the port assignment messages, and the simulator's log. Any change to how ports are named has to be made in each of those spots. Port names should come from one place so every view shows the same name, and the search result can still find its entry in the combo box.

Today frmMain::oAC_RecvData looks up the found port in ComboPort with findText on the string built from "COM%1" and oAC->ComPort(). fillPortList builds the same text when it fills the box. The match only holds because both sides format the name the same way by hand. The CLI port listing, the ports-folder assign/unassign messages and the simulator's startup line each build "COM" plus the number too. If fillPortList starts naming ports differently, findText returns -1, and the search silently leaves the user's choice in place.

I'll use one shared portName from platform/PortPaths.h everywhere: the combo box fill, this lookup, portJson, portText, changeJson/changeText, and the simulator. Since the combo box now stores whatever portName returns, the lookup has to use portName as well, wrapped with QString::fromStdString. A test should check that a port returned by the search selects the entry that fillPortList made for that same number. The missing-port case should still return -1 and leave the selection alone.